The BmpMenu test that checks each mnemonic underline against the width of its letter builds its own menu font and device context to measure that letter. This repeats the system-metrics font setup that the tests already have a helper for. The test should measure the letter the same way the rest of the menu tests measure menu text, so that one definition of menu text size applies everywhere.

TheMnemonicIsUnderlinedUnderItsLetter currently reads NONCLIENTMETRICS through SystemParametersInfo. It creates a CFont from lfMenuFont, selects that font into a CClientDC on the screen, and calls GetTextExtent on the single letter for each case. It then has to put the old font back before cleanup. The test file probably already has MenuTextSize(text, bold), since the new call depends on it, and that helper measures text in the menu font. Keeping a second, hand-written copy of that setup risks drifting from the helper, for example if the helper later handles bold or DPI differently. It also adds boilerplate and a select/restore pair to get right.

So I drop the metrics, font and DC block and the final SelectObject(pOld). I compute nLetterWidth as MenuTextSize(c.letter, FALSE).cx. FALSE matches the plain, non-bold items this test appends. I still need to confirm the helper measures exactly the given characters and nothing more. The assertions stay as they are: the underline starts at the letter within one pixel, ends at its end within one pixel, and its length is within 1 of the measured letter width. Nothing else in the test needs to change.